Thousands grouping goes wrong when a typed number has blanks around it. " 123 " does not come back unchanged, and a leading tab in front of a sign breaks the grouping of "-123456.5". The text should be grouped as usual, with the sign kept in front of the digits, and leading and trailing whitespace (spaces, tabs, "\r") should stay exactly where it was.

Right now withThousands only checks whether the very first character is '-' or '+'. It then treats everything from there up to the first '.' (or to the end) as the integer part. Blanks therefore land inside the string that gets chopped into groups of three. For " 123 ", integer.right(3) picks up "23 " and a comma is put between the digits. For "\t-123456.5" the tab is not seen as blank, so the '-' is never recognised as the sign and gets grouped along with the digits.

I can't just trim the whole text, because the blanks must be returned in place. So I find two bounds instead. The start skips leading whitespace and then one optional sign, and everything before it is kept verbatim as the prefix. The end begins at the point (or at the text size) and backs off over trailing whitespace. Only the digits between the two are grouped, and everything from the end onward is appended unchanged, so trailing blanks or ".5 " pass through. Text that is all blanks gives an empty integer and comes back as it is. The header comment needs the same wording. Tests should pin " 123\r" staying unchanged and "\t-123456.5 " becoming "\t-123,456.5 ".